A SEGMENT CALC section in a tool or holder file is now cut out as a separate block of lines and handed to the calculation reader. It should be read straight from the surrounding file, the same way sets are read in other files. This keeps comment handling and line numbering consistent.

ParamLineReader::Next always skips lines that start with '#'. Tool and holder files need to see those comment lines, because in those files a comment ends a record. So ReadBlock pulls each SEGMENT CALC out with TakeSegment, passes the lines to tool.calc.ReadSegment, and then has to call ShiftLineNumbers so that unrecognised lines report positions in the whole file. I want to drop that copy-and-shift step and let ReadSegment consume the file's own reader up to SEGMENT END.

To do that, the reader needs a setting that says whether comments are returned. It is off by default, so existing callers keep skipping them. The tool-file reader turns it on, and turns it off around the calculation segment. Blank lines are still skipped whatever the setting. There are other things still to look at. KtToolFileLines must be usable as a ParamLineReader, and wherever the tool and holder readers are set up, the setting has to be turned on there. A test should check three things for a tool file with comments inside and around a calc segment. The calc set reads the same as before, an unrecognised line reports the right file line number, and comment-terminated records after the segment still end where they should.